When the serial port for an RS-485 scan cannot be opened, or goes away during a run, the scan stops and the user has to press Play again. Instead, the run should keep going in a visible waiting state and pick the line back up by itself when the port returns, until Stop is pressed. The "cannot open port" message should appear only once per Play, not on every retry.

Today scanSerial runs Scan_Eddress_Serial once. If it returns false, meaning conect_Serial failed, the code clears Set_Scan_Equipamento and emits erroComunicacaoSerial with the bus's erroConexao text, so the run ends. A port lost partway through a run is not handled at all. The change moves the retry work into Scan_Serial: it opens the line, and while the line is down it waits and reopens it for as long as Scan_Ativo holds, so the call no longer needs to end the run.

In ScanControl I stop treating the return value as fatal and no longer clear Set_Scan_Equipamento. I hook up two callbacks. aoAviso sends waiting and recovery text to log.avisa. aoFalhaAbertura emits erroComunicacaoSerial, but a local avisado flag limits this to the first failed open after Play, so retries don't flood the user with dialogs. Capturing avisado by reference is fine because serial lives only for the length of this call.

Separately, Liga_Modelo now calls log.marcaInicio(device) when a model is switched on. This is probably so that stale-value ageing starts from that moment.

A test should cover several cases:
- a port that is absent at Play gives one error and the run stays active;
- the scan resumes once the port appears;
- Stop ends the run promptly while it is waiting;
- a lost port is reopened without a second error message.